A PDF exported from a report holds a patient's papers, yet the exported file ends up readable by other users on the machine. That happens both when the file is new and when it overwrites an older file that others could read. The exported PDF should always be readable and writable by the user alone, and it should still contain the full report.

Report::exportPdf probably writes the file with whatever mode the process umask gives a new file. When the target already exists, opening it for writing keeps its old mode, so a file left at 0644 stays that way. Relying on the umask alone is not enough for the overwrite case. The file's mode has to be set to owner read and write explicitly, whether the export creates it or truncates it. The printer's PDF output and the database file with its -wal and -shm companions are getting the same treatment elsewhere, so the PDF path should follow that rule rather than invent its own. I still need to check where the export opens its output and whether a shared helper already does this.

The test should pin down both cases in one loop: a fresh new.pdf, and an old.pdf created first and chmodded to 0644. For each file it exports the census report with the "MRI" parameter, stats the result, and expects st_mode & 0777 to equal 0600. It also checks that pdfPageCount is 1, so a fix that only touches the mode cannot hide a broken export. SCOPED_TRACE names the file so a failure shows which case broke.